The queued-change unit tests are longer and more repetitive than they need to be, which makes them slow to read and review. The fixture has an "upload or not" switch and a separate queue step that only a few tests use. Some tests overlap with coverage that now sits elsewhere. Literal SQL and value construction are spelled out at length. I want the file tightened so that every change kind is still worked and checked against the central side, and failure logging for the queue clean-up is still pinned down. It should read as a short list of intentions rather than boilerplate.

Today the QueueSite fixture takes an `upload` flag, and it splits queuing a row from uploading it through a separate `Queue` method. Only the test for a missing installation database builds the site without an upload, and nothing else calls `Queue` on its own. The big every-kind test spells out a full `Names` insert with all its columns, inserts two packages in two statements, and drives the run through a local `Step` struct array. Expected values are written as `db::Value::...` throughout. The file also defines its own `PrintTo` for `db::Value` in the `pv::db` namespace.

There are three tests I want to drop or narrow. The first, for a missing installation database, needs the fixture's no-upload mode. The second, central offline, checks the NotConnected result, the kept rows, and the empty log and failed-changes file. The end-to-end queue suite is gaining a way to switch central offline and to check that rows are held back, so that behaviour is probably better proven there; I still need to confirm it asserts the same things before deleting the unit version. The third is a combined RemoveQueueCX/GetTopID test. It mixes two concerns, so I narrow it to the failure path: RemoveQueueCX against a nonexistent database returns false, logs exactly one "RemoveQueueCX()" line, and leaves the central UpdateQueue row in place. The success path and GetTopID reading the largest id leave this file with it. Whether they are covered elsewhere still needs a look.

With no caller needing the flag or `Queue`, I fold them away. The constructor always uploads and expects Completed. `Work` inserts the row, sets `installationId`, reads the top id and calls `TransferResDataToCX` directly. I could have kept `Queue` as a helper, but with a single caller it only adds indirection. For the step list I considered keeping the struct array, but a whitespace-separated string read with `istringstream` is far shorter and reads as a table. The edge to watch is that every kind is a single token and each step has exactly three fields, or the loop stops early. The `PackagesU` update before its step has to stay inside the loop. The new resident uses the shared `testsite::ResidentInsert` with overrides, and the test still asserts its id is 5.

Smaller tidy-ups come along with this. A `V` alias shortens the expectations. ClearDemo gets a `count` lambda, and its home-side checks compare whole `Rows` instead of digging out one value. The sent-message expectation becomes one line with a literal "§". That relies on the source being UTF-8, which the file already relies on for "Zoë". Removing the local `PrintTo` means failure output falls back to whatever printer gtest finds. I need to check whether a shared one exists, since a duplicate definition would clash if it does.

I have to add `<sstream>`. The new RemoveQueueCX test uses a bare `UploadSite` and `OpenCentral`, so I need to confirm that helper exists and connects to the home database, and that `WriteLog` has the signature the lambda forwards to.

The tests should still pin down three things. First, every kind returns Uploaded and the installation matches the local sample site, including the Null photo columns, and the home database holds the ClientQueue alerts. Second, ClearDemo empties the data tables but keeps 2 package types and 1 settings row. Third, a failed RemoveQueueCX logs once and keeps the central row, which the count of 1 shows.